The fault test for server clock drift checks, after the drift is set back to zero, that the server time kept what it gained. That last check credits drift over a window that runs until the third time request, past the moment the drift was actually stopped. The bound should instead cover only the stretch in which the drift was known to be running, so that the test claims exactly what the behaviour promises.

Today ServerTime keeps a local lambda that reads steady_clock in seconds, and it stamps before and after each request with it. In TheServerTimeGainsTheDriftOnTheRealTime the final check compares third.server - second.server against kDrift * (third.before - second.after) - kClockSlack. But third.before is read inside ServerTime, after emulator_->SetClockDrift(0) has already returned, so any time spent in that call or before the request goes out is counted as drifted time when it was not. The assertion therefore speaks about the wrong interval: the drift is only guaranteed to have run from second.after up to the moment just before the call that stops it.

I will record a steady-clock stamp right before SetClockDrift(0) and use it as the end of the drift window in place of third.before. To do that the test body needs the same clock reading as ServerTime, so I am lifting the lambda into a small free function that both use, rather than duplicating the chrono expression. The earlier two checks stay as they are. The comment on the stop call should say plainly what is being pinned: stopping the drift keeps the gain and the time continues from there, not falling back, with the drift counted only until the stop call.